Removing the sidilink package leaves the gateway's settings file under /etc/xdg/SidiLink behind. This is intended: it is configuration, like the system class registry, and should go only with a purge. The install test treats it as a leftover file and fails. The test should accept it after remove, require it to exist, and still require it gone after purge.

The test installs the package and then runs apt-get remove. After that it checks every installed file and allows exactly one survivor, the registry at /etc/xdg/SidiLink/classes.ini, and it asserts that this file still exists. Then it purges and requires every file to be gone. The gateway's own YbAppDokSrv.ini in the same directory should behave like a conffile too. The single-string exception does not cover it, so the test has to change.

I'll turn the single exception into a list of configuration paths, named configurazione, holding both files. After remove, any file in the list may remain and every file in the list must exist, with a message naming the path that fails. The purge check stays strict for everything. A list keeps it easy to add more conffiles later. The packaging side probably needs to declare the new ini as a conffile, and that still needs checking.